The code has two ways to delete a tree. One removes a whole folder, and one is a file-system class method that takes a boolean saying whether to remove only the contents. Callers should use one clear delete-tree call that says plainly whether it removes the folder itself or only what is inside. That makes call sites clearer and drops needless includes.

At present a free function, DeleteFolderTree, removes a folder and everything under it. The restore code also calls CFileSystem::DeleteTree(path, bool) to clear a project folder, and there a bare true or false decides whether the folder itself survives. That boolean tells the reader nothing at the call site. It also makes the restore code include the copy layer's file_system and xcopy headers just for those two calls. I want a single DeleteTree in the folder-tree code. Called with only a path, it removes the whole tree, so every existing DeleteFolderTree call keeps its meaning. An explicit DeleteScope of Folder or Contents replaces the boolean.

Every caller has to be renamed: the backup-folder deletion, version removal, staging guards, the move-backup-folder run and the tests. Some of these discard the result or cast it to void, and that stays as it is. In the deletion code the trailing-slash handling, where a backup folder that is a link goes as the link, must behave as before. Tests should confirm that Contents empties the project but keeps the folder, and that Folder and the default remove it entirely. The existing tests, such as SetActiveMakesAMissingProjectFolder, should pass unchanged after the rename.